When an alert dialog comes up while a modal "please wait" window (such as "Loading...") is open, the waiting window stays drawn on top and covers the window behind the alert. The alert should be the only modal window in front. Once it is answered, the waiting window should return, unless it was closed in the meantime.

run_alert_dialog builds its window, calls hotspot, shows it and spins Fl::wait() until it is hidden. Any other modal window that is already shown, like a loading notice, keeps its place in front and paints over what the alert relates to. So just before window.show() I walk Fl::first_window/next_window and collect every window that is modal() and shown(), then hide them. After the wait loop ends I show them again. I do not lower the alert's stacking or make it non-modal, because either would leave two modal windows competing for input.

The tricky edge is that a hidden window can be destroyed while the alert is up, for example when the load finishes and its owner deletes the notice. I therefore hold each one through an Fl_Widget_Tracker kept in a unique_ptr and check deleted() before showing it again. A window that is only hidden, not deleted, during that time would still come back. That probably needs a look from the owners of those windows. A test should pin down that an open modal window is hidden while the alert runs and restored afterwards, and that one deleted in the meantime is skipped without a crash.